After a finished race, the record and challenge commands both answer "Reset the lap counter (Reset Ball or restart the map)." Players want to start a new recording straight after finishing. The challenge, on the other hand, should keep saying "Already recording a run, restart the map." until the race is left, for example by a reset, a spawn or automatic recording. Also, when the recording switch is typed on at the console, the record command quietly turns it off and goes on. It should count as already recording and refuse, so what the console reports stays true.

Today `recordCommand(automatic)` refuses only an armed run or one under way. A finished race gets `Arm` and is then handed to the lap counter, which refuses it with the reset message. `challengeCommand` likewise refuses only `isUnderWay()` and leaves Finished to the lap counter. In `armRecording`, a switch that is on while no run is armed or under way is switched off by `stopRecording()` before the decision. So the switch typed on at the console never refuses anything. The lap counter wait after a finish is the behaviour I want to change for both commands, in opposite directions.

I give `recordCommand` a second argument, `switchOn`, read once in `armRecording` after the workshop map check, and drop the silent `stopRecording()` there. The decision becomes Refuse when the switch is on, the run is unfinished, or the phase is FinishSeen. Finished falls through to Arm, and I expect it to bypass the lap counter message, though that path needs a look. The two automatic cases, Rearm for an armed run and Leave for one under way, stay ahead of that, so automatic recording still re-arms or leaves a run alone. I pass the switch in rather than having the run life read it, because the run life knows phases and not host state. `challengeCommand` refuses on `hasRace()`, which probably covers racing, FinishSeen and Finished. An armed recording still becomes the challenge. `recordAutomatically` now calls `armRecording(true)` without re-reading the auto-record setting. Whether its callers still respect that setting needs checking.

Tests need to pin down four things. After a finished race, `lm_challenge` says "Already recording a run, restart the map." and changes nothing, while `lm_record` is accepted. With the switch on, `lm_record` is refused before the main sequence is ever asked for, which the call order test can check. The console invariant has to change too, since "Already recording" is now true of a just finished run or a typed-on switch. I also update the header table and its notes.